When a polling cycle ends with an error that escapes, the status sent to systemd shows only the error text. It should say plainly that the monitor is unhealthy because the last cycle ended in error, on one line. Today, observers notified at the end of a cycle can see a health that does not match a monitor still finishing its polling.

In TMonitora::Ciclo the timer is disabled and AvisaMudanca fires. Then AvisaInicioCiclo and the work run, FFalhasNoCiclo is set and AvisaFimCiclo tells the observers. Only after that does the error branch call ParaOuContinuaAposErro and LeTabelaAdiada. Nothing marks the monitor busy during that window, so whoever builds a health summary in the end-of-cycle notification sees it as idle. The supervision side then probably just echoes the error text instead of reporting the health of a monitor that is still mid-cycle, which would include the failure.

I'll hold a TOcupacao from just before AvisaInicioCiclo until just after AvisaFimCiclo. I keep it in a std::optional and reset it explicitly rather than wrapping it in a nested scope, because fim and erro are needed afterwards. The error handling, which may stop or restart the monitor, must run with the monitor no longer busy. The supervision test should expect the exact line "STATUS=Falha: o último ciclo terminou com erro: Servidor caiu. Tente de novo.", with the CR/LF collapsed, and wait for it to arrive.